When the squeeze dialog's regular-expression option is on and the pattern does not compile (for example "散歩("), the user gets no clear report of it. The dialog should say the pattern is invalid, in its title, and leave the existing marks on the grep result rows unchanged.

The squeeze test already pins down several things. It marks matching rows, it does not add to the grep history in Option/Grep.txt, and the main window's close shuts a squeeze dialog whose search is still running. It never tries a pattern that fails to compile with SqueezeBmReg checked. What the squeeze code does with such a pattern still needs a look. It may quietly match nothing, and if it does it may clear the two rows already marked. I want the compile failure caught before any row is touched. The dialog's window title should then start with "正規表現が不正です: ", probably followed by the regex error text.

I reuse the same FmSqueeze instance for the new case, then continue into the close-while-running case. So after the error the dialog must stay open and usable, and SqueezeExecute must still work. The test clicks execute, waits with AllEnded, checks the title prefix, and checks that CountMarked is still 2.